The imaging library's C++ interface still uses Delphi-style names: types start with T (TStream, TMemoryStream, TIOFunctions, TScopedHandle, TImagingHandle, TMemoryIORec, TImageFileFormat) and the error type is EImagingError. This looks foreign in C++ and makes code that uses the library awkward to read. The types should have plain C++ names instead: Stream, MemoryStream, IOFunctions, ScopedIOHandle, IOHandle, MemoryIORecord, Codec and ImagingError. Callers will need to switch to these names. Behaviour must not change, and that includes the text of the existing error messages.

Right now the I/O layer declares TStream and TMemoryStream, the record TMemoryIORec that MemoryIO uses, the alias TRawHandle, and the eight-entry table TIOFunctions with its FileIO, StreamIO and MemoryIO instances. The stream behind FileIO is a class named TBufferedStream, and the codec registry holds TImageFileFormat objects. Callers catch EImagingError. The file I/O tests use all of this: they open handles through TScopedHandle, reach a TImagingHandle through Handle(), and check what comes back from ErrorOf. The prefixes carry no information in C++, so I am renaming the types and leaving every operation as it is.

I could add aliases so the old names keep compiling next to the new ones. I decided against it. Two names for every type is the kind of noise this work is meant to remove, and callers would keep using the old spelling. A clean rename is also cheaper: the compiler flags every place that still uses an old name. So I am changing declarations, definitions and uses together. That covers Stream::Size and the MemoryStream read/write/seek bodies, BufferedFile's constructor and destructor, the IOFunctions function-pointer signatures, the registry alias, which becomes a vector of unique_ptr to const Codec, and OptionRegistry's Register, which now takes a Codec and a Codec::Factory.

The comments have to follow. The header comment for the table names the Stream* and MemoryIORecord* meanings of `name` and points to ScopedIOHandle::Abandon. Stream::Seek's comment should say it raises ImagingError. The section banners in the implementation file name the new classes.

Error message text is the edge case to watch. Strings such as "TBufferedStream.Seek: invalid origin", "TBufferedStream.ReadBuffer: seek failed", "TBufferedStream.WriteBuffer: seek failed" and "TMemoryStream.Write: stream too large" contain the old class names. Callers or logs may match on them, so I am leaving that text exactly as it is, even though it no longer matches the C++ names. The tests keep comparing against the old strings, and that pins this choice down. The "Cannot open file", "folder" and "Cannot create file" substring checks also stay as they are. The registry's factory functions (CreateBitmapFileFormat and the rest) still say "FileFormat" in their names. Whether they also get renamed needs a look across the codec files; I will not assume either way here.

In the test file, only the type names change. ErrorOf catches ImagingError. The FileIO tests build ScopedIOHandle, and three of them hold a const IOHandle&. The MemoryIO test fills a MemoryIORecord. The StreamIO test wraps a MemoryStream and still checks that h.Raw points at it. The per-thread test keeps a const IOFunctions* for what the other thread sees. The assertions themselves do not change: the block-spanning writes and write-back on seek, the mixed seek and read sizes, the fault messages, the write failure under RLIMIT_FSIZE that keeps the old file, replace-only-on-normal-close including Abandon and an exception leaving the scope, the memory handle that never grows past its 8-byte buffer, and the thread-local table defaulting to FileIO.

So the tests need to show two things. First, every type resolves under its new name. Second, the behaviour, including the message text, is the same as before. Identical expectations written against the renamed types do both. The other test files and the codec sources that include these headers need the same mechanical update, and a full build will show any place I miss.